The folder tree that picks a search target builds its visible words itself. The Japanese labels for the two roots, the drive-kind strings such as "HDD" and "FDDorMO", and a drive's "mount point (kind)" label are all baked into the tree's nodes and its folder table, which also keeps a second copy of every name. The tree model should hold only what each node stands for: which kind of root, which drive and of what kind, or which folder. Making the words belongs to the window, so the model can be tested and reused without depending on its display language.

Today SearchTargets::InsertItem takes a display string and stores it in TargetNode::text. BuildFolderTree inserts a root using kCurrentRootText, one node per drive labelled with drive.DisplayName(), and a desktop root labelled kDesktopText. FolderTable::Append records both a name and a path for every row, so the display name lives in two places. The drive's kind arrives already as a string from the mount code ("NetD", "CD-ROM", "HDD" and so on). BuildFolderTree also returns a bool that is always true.

I want each node to say what it is instead. A TargetNodeKind enum with CurrentRoot, Drive, Desktop and Folder, plus a name field that Drive and Folder use, plus a DriveKind for drives, carries enough for the window to make any label it likes. The mount code changes to match: the classifier becomes DriveKindOf and returns the DriveKind enum instead of a string, so Drive::kind becomes that enum too. I could have kept a text field and added the kind next to it, but then the model would still own the wording and the two could drift apart. FolderTable loses m_folderNames. Nothing in this file reads it back, and paths are what the search needs, though any other code that reads it still needs a look. BuildFolderTree becomes void, since "always succeeds" is what callers should be able to rely on.

InsertItem takes a whole TargetNode, reads the parent from it before moving it in, and links the child to its parent as before. Because the desktop's subfolders and the children that ExpandFolderNode adds are built the same way, I add a private InsertFolder(name, parent, path) that appends the path and inserts a Folder node. That keeps those two call sites down to one line each. Drive nodes store the mount point as their name. The root nodes leave their name empty and rely on the kind. The current root still has row -1, and the desktop row is still appended before the desktop folder is opened, so row numbering does not change.

The rest follows outside this file. The header declarations change. The kCurrentRootText and kDesktopText constants leave the model, and the words move to a UI-side helper that turns a node and a drive kind into text. Drive's old DisplayName probably goes away, and every caller that read node.text must call that helper instead.

The tests should keep the visible output: roots read "カレント" and "デスクトップ", and drives read "/ (HDD)" and "<path> (FDDorMO)", now produced through the text helper from enum-built drives. The table-consistency check no longer compares names, but it still makes sure m_folderCount matches the number of paths and that each row belongs to at most one node.